vokatool animate needs to turn a view about one screen axis at a time: horizontal, vertical, or the axis pointing at the viewer. Today a view can only be turned by drag-style vertical and horizontal amounts, so there is no way to spin it in the screen plane. The X and Y turns should behave exactly like a drag.

Today View_screen_turn takes a vertical and a horizontal amount, matching a mouse drag, and ends with a Turn_x step. Nothing turns the view about the screen's own z axis, yet the animate tool wants to step one axis per frame. I'll add a single-axis entry point that hands X and Y straight to View_screen_turn, so those turns match a drag exactly and don't duplicate its rotation order. Z gets applied with Turn_z directly, converting degrees through DEGREE_FACTOR. The declaration needs SCREEN_X/Y/Z constants, and the comment must give each axis's sign.

In the ViewTurn.ScreenAxesToAngles test I'll loop over the three axes from a skewed start such as View_matrix(20, 35, -10). For X and Y I'll demand exact equality with the matching View_screen_turn call, since the two should run identical arithmetic. Z has no drag to compare against, so I'll check the sign: after +90, row 1 of the matrix should equal row 0 of the start, to 1e-9. That pins "counter-clockwise: what showed to the right now shows upwards".